The by-hand timing test compares the file walk only against a bare directory enumeration, on a tree that holds just settings files and shortcuts. That says nothing about a run with the default file targets, where the walk also opens configuration files such as .json and .ps1. Part of that cost is unavoidable, because those files have to be read. I want a second hand-run benchmark that runs the walk with those targets on a tree containing such files. It should be measured against a bare pass that enumerates the same tree and reads the same files, so the overhead ratio is fair.

Today DISABLED_WalkAgainstBareEnumeration does everything inline. It builds a tree of 50 top folders with 100 subfolders each and 10 files per subfolder. A settings.ini goes in every tenth subfolder and a link.lnk in every twentieth. It then defines the bare enumeration as a recursive std::function lambda. That lambda bumps a captured bareEntries counter and recurses through "\\?\" wide paths with FindFirstFileExW/FindNextFileW, and it reads nothing. Seven rounds time it against SearchThruDir, and the fastest of each is compared.

A benchmark for configuration-file targets needs the same kind of tree with .json and .ps1 files mixed in. Its baseline also has to do the I/O the walk cannot skip, which is opening and reading every file the walk will read. A ratio against pure enumeration would blame the walk for that reading. Copying the tree builder and the lambda into a second test would duplicate a lot of code. Instead I'll pull both out into free functions.

MakeBenchTree takes the file system, the root and a configFiles flag. With the flag off it produces exactly the current tree, so the existing test's figures keep their meaning. With the flag on, file 2 of every subfolder whose index is a multiple of ten becomes appsettings.json. File 3 of every subfolder whose index ends in 5 becomes start.ps1. Those slots differ from the .ini and .lnk slots (f 0 and 1), so no name overwrites another. That gives 500 each of .ini, .json and .ps1, 1,500 files to read, and the new test's output can quote that figure.

BareEnumeration becomes a plain recursive function that returns its entry count instead of writing to a captured variable. That removes the per-round reset. It takes a list of name endings. For every non-directory entry whose name ends in one of them, it opens the file with CreateFileW and reads it to the end through a 64 KiB buffer. The existing test passes an empty list, so it remains pure enumeration. It still counts "." and ".." as entries as before, and directories never reach the reading branch.

The new DISABLED_DefaultTargetsAgainstEnumerationAndReading uses its own root so it cannot collide with the other benchmark. It builds the tree with config files and wires up the same FakeUi, RunContext in mode 'F', PathForms, RecordingBackup, Win32CodePage, TextFileRewrite and RecordingShortcuts. It sets ctx.targets to the five-element value meant to stand for the default file targets. I still need to confirm against the targets definition that this is the intended order. The baseline reads .ini, .json and .ps1. Each round clears shortcuts.paths so the recorded list doesn't pile up over seven rounds. The test prints per-round and fastest-round figures with their ratio.

Being timing tests, they assert little. The old folder "C:\Nowhere\Old Folder" appears nowhere in the tree, so ctx.request.LinkCount must stay 0. That also confirms the walk reads without rewriting. Both tests then remove their trees. The printed file count is only correct if the tree layout and the read list stay in step, so I'll keep the comment on MakeBenchTree describing the layout.